The editor groups many short lines into one block, with their line breaks kept as line separators. Anything that reads the editor's blocks, such as a screen reader or moving by paragraph, sees a clump of lines where the person sees separate lines. A text with no line longer than a piece should be held in blocks exactly as Qt itself holds it, one block per line. A very long line should still be split into pieces so the window stays responsive.

Right now `Writer::breakLine` does not end a block at a line break while the block holds fewer than half a piece. It appends a `QChar::LineSeparator` instead. `cut` then prefers those separators as seams. `lineAround` walks back and forth through block text looking for them, and the triple click in `TextEditor` always selects a person's line rather than Qt's block. That grouping existed to save the memory of a block per short line. The cost is that blocks no longer match lines for accessibility and paragraph moves. I'm giving up the memory saving and dropping the grouping altogether. Every break that `QTextCursor::insertText()` would turn into a block ends a block: \n, \r, U+2029, U+FDD0 and U+FDD1. A `LineSeparator` in the input now stays in the text as Qt keeps it. `cut` looks only for spaces, and otherwise cuts at grapheme boundaries. It fires only once a block goes past `pieceSize` and more than half a piece is pending, so a line of exactly `pieceSize` characters stays one block.

Several other places follow from this. `lineAround` gets simpler. The triple-click override only applies inside a cut line: a block bounded by line-break seams on both sides is left to Qt. The comments in the header and in speech's `plainText` change too. Tests should check that the block count equals the line count and that the raw text equals what `setPlainText` gives. One case should include a line of exactly 4096 characters.